The raster blending code does not build for the browser (wasm) target. The SSE2 intrinsics map onto wasm's own vectors there, but the AVX2 row blenders, the AVX2 dim path and the processor check are x86-only and break the build. The wasm build should compile and run the same blending code as everywhere else. Callers, including code that checks `raster_has_avx2()` and picks a path, should work unchanged. On non-x86 builds the check should always report no AVX2, and calling either AVX2 entry point should still give correct results by running the SSE2 path. x86 builds must behave exactly as they do now.

Right now the file has an AVX2 section. It defines an `AVX2` macro as `__attribute__((target("avx2")))` and uses it for the row blenders such as `blend_row_cubic_avx2` and for `dim_rect_avx2`. It also has a `raster_has_avx2()` that caches a one-time CPU query in a static, and a `blit_alpha_avx2` that picks linear or cubic rows. All of this assumes an x86 compiler and x86 intrinsics. The wasm build can translate the SSE2 intrinsics, but it has no AVX2 and no CPU query, so this section can't compile there.

I'll put a `RASTER_AVX2_PATHS` macro in the header. It is 1 when `__x86_64__` or `__i386__` is defined and 0 otherwise, and each AVX2 part of this file goes under it: the helpers inside the anonymous namespace, the real `raster_has_avx2`, `blit_alpha_avx2` and `dim_rect_avx2`. I considered also removing the public `_avx2` declarations on other targets, but then every caller would need its own guard. Keeping the names, with `raster_has_avx2()` returning false and the two `_avx2` entries calling `blit_alpha_sse2` and `dim_rect_sse2`, lets callers stay as they are. The header comment already says to call the AVX2 entries only when `raster_has_avx2()` is true, and the fallbacks make a stray call harmless anyway.

Order matters. The macro has to be defined before this file tests it. Otherwise `#if` on an undefined name quietly evaluates to 0 and x86 would lose its AVX2 paths without any error. The header should be included early, which is probably already true, but I'll check. The fallback functions sit after the anonymous namespace and after `blit_alpha_sse2`/`dim_rect_sse2` are declared in the header, so forward calls are fine. Inside the x86 guard, `blit_alpha_avx2` still checks `scale_exceptions.arithmetic_usable` as before. The non-x86 fallback just delegates to SSE2, which applies its own handling.

For tests: on x86, the results and the chosen dispatch should match what they are now. On a non-x86 or wasm build, the file should compile, `raster_has_avx2()` should return false, and `blit_alpha_avx2` and `dim_rect_avx2` should produce output pixel-identical to their SSE2 counterparts for the same inputs, across blend modes and opacities.